The in-memory log appender exposes its collected lines as a public, writable member. Any caller, tests included, can reach in and change the stored lines directly, bypassing the appender's own trimming and whatever bookkeeping it does. We want callers to be able to read the captured lines but not change them, so the appender alone controls its contents.

Right now `TMemoryLogAppender::Lines` is a plain data member. Tests read it directly: `mem.Lines.size()` to check that 1000 appends of a 100-character line plus an index are kept untrimmed with a 1024 limit, `mem.Lines[0]` to match the stamp-tab-text format, and `log.Lines[0]` in the DBF malformed-file test to find the end-of-file warning. Because the member is public, nothing stops outside code from pushing, erasing or editing entries. That can break the rule that trimming happens on every 1001st line and cuts `Text()` to exactly the maximum size.

I'll make the storage private and add a read-only `Lines()` accessor, keeping the name so callers change as little as possible. I could have left the field public and relied on convention, but that leaves the invariant unprotected. Whether the accessor returns a const reference or a copy needs a look, probably depending on whether `Append` can run from several threads. Every direct use of `.Lines` has to switch to `.Lines()`, in these log tests, in the DBF test, and anywhere else in the project that still needs checking. The existing assertions stay as they are and now pin the behaviour through the accessor: the 1000-line count before the trim, `Text()` at 1024 after the 1001st line, the single-line format, and the one captured DBF message.